The game can now fill a screen at the desktop's own resolution, letterboxed to 4:3, and play in windows of other sizes. The test helpers cannot check this. They compare screens only against graphics at 640 x 480, and they can only read the screen back through X, which shows nothing of what a Wayland compositor puts on screen. Tests need to compare pictures at other sizes and to capture the screen as the player sees it on a Weston desktop.

Right now data_picture takes only a name and gives back the graphics picture at its own size. The tests compare it with screenshots of a 640 x 480 game. screenshot reads the display through X, and wait_for_screen always polls with that function. Once the game draws its 4:3 picture scaled into a larger window or a full-screen desktop, any reference picture must be scaled the same way, or the difference function returns 255 on a size mismatch. Under a Wayland desktop started with virtual-display --weston, X cannot read back the compositor's output, so a test of the full-screen path sees nothing useful.

I will give data_picture a width and height that default to 640 and 480, so existing callers keep their behaviour. The scaling should match how the game scales its picture, probably the same filter, or the differences will be too large. I will add desktop_screenshot, which goes through virtual-display screenshot. wait_for_screen gets a capture function pointer that defaults to screenshot, so current calls stay unchanged. A test should run the game at a non-640 size and under Weston, and check the capture against a data_picture scaled to the drawn size.